When a document has a very large part, for example a main document body of many megabytes, asking the host to stop an open takes effect only after that whole part has been decompressed and parsed. That can take seconds, during which the stop request goes unanswered. A stop should be seen while such a part is still being read out of the package and parsed, so that cancelling a large open ends it promptly.

Today ZipReader::read_part first tries inflate_whole, which decompresses the whole entry in one call that cannot be interrupted. When that does not apply, it falls back to a single zip_fread of e.size bytes. Neither path ever calls check_interruption, so a stop asked for during a large part is seen only after it returns. I'll keep the fast whole-part path for ordinary entries. For entries at or above a size threshold (16 MiB), I'll skip inflate_whole and loop over zip_fread in 4 MiB pieces, calling check_interruption after each piece. Reading in pieces is somewhat slower, which is why small parts stay on the fast path. The non-piecewise fallback goes through the same loop with one full-size request. That also lets a short read that still returns bytes keep going instead of failing at once.

Because check_interruption can now throw mid-read, zip_fclose must still run. A small RAII closer around the handle covers that and removes the explicit close before the size check. With got now unsigned and the loop stopping on n <= 0, the final check becomes got != e.size, together with the one-byte probe that stops a lying header from passing extra bytes. Parsing is the other slow step, and that belongs in the package code. A test should build a document body of about 20 MiB and check two things. Without a stop, the interruption callback fires many times during one xml() call. With a throwing callback, xml() throws at the eighth check.